The dry-run test files don't sit well alongside the rest of the test code. They define helpers with very generic names, such as a `Labels` that turns planned steps into labels and a `Lines` that formats a dry-run plan. They also call the stack fixture through a bare `testing::` prefix, which can resolve to the test framework's own namespace instead of the project's. These tests should compile cleanly wherever they are built, with no name clashes and no ambiguous lookups. What they check must not change.

Today the terraform dry-run test defines a free function `Labels` over a vector of `Planned` and calls it in `HooksOfTheActionAndTargetAroundTheAction`. The plan test defines `Lines` over a `pipeline::DryRun`. Both names are generic enough that another test helper in the same scope could use them, probably with a clashing or confusing signature. The stack fixtures are built with `testing::MakeStack`. Which `testing` that refers to depends on where lookup lands. The test framework has its own `::testing` namespace, so in some contexts, or once something pulls that namespace in, the call probably resolves to the wrong namespace or becomes ambiguous.

The smallest fix that doesn't depend on build layout is to make each name unambiguous where it is used. I'll rename the helpers to `DryLabels` and `DryLines` and spell out `stratoweft::testing::MakeStack` in full at every call. Other routes exist. I could wrap the helpers in an anonymous namespace, but that hides the symbols without removing confusion when sources are combined. I could rename the project's `testing` namespace, but that touches every test that uses it. Renaming locally keeps the fix inside the dry-run tests. Every call site has to follow the rename: the `EXPECT_EQ` comparisons in the hooks test and in `StacksInTheOrderTheRunStartsThemWithLevelsAndReasons`, and the five `MakeStack` uses, including the disabled "old" stack, whose `true` argument stays. Other test files may also use bare `testing::MakeStack` and could need the same treatment. That still needs a look.

No behaviour changes. The cases, the expected label and line vectors, and the fixtures stay the same, so the existing assertions are the check. They should still pin the hooks around the action in order, the enabled stacks in selection order, and the one run and init command each. The real proof is that the test sources build together and all of these pass unchanged.